The vasora-rtf command-line tool is all-or-nothing right now. When a file has a damaged stretch, or turns out not to be RTF, the text, tags and roundtrip commands report the problem and exit 1. They print or write nothing, even though most of the document was read without trouble. That throws away the useful part and also looks exactly like a file that could not be opened at all. The commands should instead output whatever was read, still report the problem on standard error, and use an exit status that scripts can tell apart from a hard failure.

Right now `load` returns a bool. It is false in two cases: when the QFile cannot be opened, and when `readRtf` hands back a report that is not `clean()`. A message is written to stderr in both cases. Each command then does `if (!load(...)) return 1;`, so a partial read goes down the same path as a missing file. Yet at that point `doc` already holds everything the reader managed to parse, and we drop it. The header comment only says "Exits 1 with a message on a file it cannot read, 2 on wrong use", which matches that behaviour. The `check` command's exit codes are not spelled out there at all.

I want `load` to report three outcomes instead of two. I'll have it return an int: 0 for a clean read, 1 when the file cannot be opened, and 3 when it was read in part. I'll name the last two as constants, `kCannotOpen` and `kPartialRead`, so the call sites read clearly. I skipped the obvious alternative of keeping the bool and passing a separate "partial" out-parameter. Every caller would then have to combine two values, whereas an int it can simply return is closer to what the process exit code needs anyway. I chose 3 because 2 is already taken by usage errors. The stderr message stays the same as before, so the only visible difference on a damaged file is that output now appears and the status is 3 rather than 1.

In text, tags and roundtrip, the pattern becomes: call `load`, return straight away only on `kCannotOpen`, otherwise do the work and return what `load` gave back. That keeps the status at 3 after output for a partial read and at 0 for a clean one. Roundtrip has one extra case. If the file was read in part but the write fails, the write failure should win and the command returns `kCannotOpen`, since nothing was produced. That is fine, because "could not be opened or written" is one category. I'll update the header comment so it states the full status scheme and also says that `check` exits 0 when it finds nothing and 1 when it reports problems. That `check` behaviour is not something this change introduces. It needs a look to make sure it really holds, so the comment doesn't overclaim.

A few edge cases. An empty file, or a file that is not RTF at all, probably comes back from `readRtf` as not clean with an empty document. With this change it then prints a blank line (text), prints no tags (tags), or writes a minimal RTF file (roundtrip), and exits 3. That seems acceptable, since the message on stderr explains it. `tags` might also list tags from a damaged region, but whatever `allTags` finds in `doc` is what was actually read.

Tests should run each command on a truncated RTF file and check three things: the exit status is 3, stdout holds the text read before the damage, and stderr has the message. A nonexistent path should still give 1. A clean file should still give 0. For roundtrip, a partial read should produce an output file that re-reads cleanly, and an unwritable destination should give 1.